The converter and the validator each turn a JSON number into a double by hand for route weights. Gate-case operands go through Number::from_json instead. So there are two ideas of what counts as a number, and they can drift apart. A weight that the validator accepts might then be read differently by the converter, or the other way round. I want every numeric member the converter reads, whether a weight or a gate operand, to be read through one shared notion of a number. That way validation and conversion agree on which values count as numbers and on what each value means.

Right now convert_route looks up "weight" with element.find. It rejects the route if the member is missing or fails is_number(). Then it picks as_integer() cast to double or as_float() by hand. convert_case does something different. It defines a local lambda, number, that finds a key and hands the value to Number::from_json, and it uses that lambda for "value", "lower" and "upper". So within one file, numbers are interpreted in two ways. The weight path repeats integer-versus-float logic that Number probably already holds.

I want to lift the lambda into a free helper, number_of(value, key), next to str_of. It returns std::nullopt when the member is missing, and otherwise whatever Number::from_json gives back. convert_case calls it in place of the lambda, so that logic stays the same. convert_route uses it for the weight and builds the Route from weight->as_double(). I could keep the inline is_number check and only swap the conversion, but that leaves two gates on what a number is. Sending everything through from_json means only one place decides that.

Edge cases matter here. The old code accepted anything where is_number() was true. The new code accepts whatever from_json returns a value for. I need to confirm those two sets match, so that no weight which used to pass is now dropped, and no new kind of value slips through. I also need as_double() to round an Integer to its nearest binary64, the same as the old static_cast. The validator's check_weight should move to Number::from_json(...)->as_double() as well. It dereferences the result after its own "weight must be a number" check, so that only holds if from_json never returns nullopt for a value that passes that check. While I'm in the validator, check_otherwise can move up near the gate checks and stop being exported from the header, if nothing else calls it. That also lets the header drop its <string> include.

A test should pin down that integer and float weights convert to the expected doubles. It should also cover a large integer weight that must round. A missing or non-numeric weight should still yield no route. Gate cases for lt, le, ge, gt and in_range should keep parsing their operands exactly as before.